The project's clang-tidy bugprone checks flag several spots in the file-writing code and elsewhere. Most are false alarms, but each warning hides real ones among the noise. The wanted outcome is that the whole tree passes the bugprone checks cleanly, with no change in behaviour. Where a check is accepted rather than satisfied, a short note should say why the code is correct.

In this file clang-tidy raises three things. First, kAbandonedAfterSeconds is built as 10 * 60, which is int arithmetic converted into time_t. The value is small and harmless, but the implicit-widening check wants the multiplication done in time_t, so I make the first operand a time_t{10}. Second, random_temporary_name passes kTemporaryPrefix.data() and kTemporarySuffix.data() to a "%s" format. A string_view's data() is not promised to be NUL-terminated. These two views come from literals, so it works today, but the check is right in general. I use "%.*s" with an int cast of size() so the length is explicit. The name buffer is 32 chars, and prefix, 12 hex digits and suffix fit, so the output does not change. Third, in create_new_file, the branch after renameat2 fails with an errno other than EINVAL, ENOSYS or ENOTSUP and the branch after linkat fails probably return the same failure. branch-clone flags that. Merging them would hide that linkat is tried only when renameat2 is unsupported, so I suppress the check on that branch with a comment explaining it.

Other files get the same treatment: NOLINT notes for the GLib reserved typedef, and for zero-initialised enums that are set later. They also get notes for the exception-escape reports on nlohmann::json members, and an explicit void cast on memory.release(). One callback lambda starts taking its Outcome by const reference. A test can check that temporary names still match the prefix, twelve hex digits and the suffix.